Every individual-object group keeps a full copy of its first member's properties as its key, even though the run that read that member keeps the record and never changes it. On a first run over fresh bars, each bar starts its own group and almost all of those groups are merged away without their key ever changing. That makes a copy per bar for nothing. I want groups to stop paying for those copies while comparison, sums and listing output stay exactly as they are.

Today IronArrayByProperty stores `IronProperties key` by value, and the constructor copies `first` into it. IronGroupJoiner::Join keeps the record in the run and then builds a group from `*record`, so every new group duplicates a record that already lives for as long as the group does. The key only changes in two places. One is when a listing or silent join adds sums into it. The other is when CompressGroups folds one group's listing columns into another's. Every other use reads the key: hashing, equality, sorting, and the IndividualValues output.

I'll make the key copy-on-write. The group holds a pointer to its key, which starts at the first member's record, plus a unique_ptr it fills only the first time the key must change. Reads go through a const Key(). Writes go through OwnKey(), which copies the key on its first call. The constructor still copies by default, so other callers keep the old behaviour. Only Join asks to share, because only there is it known that the run keeps the record unchanged.

Copying the group would leave it pointing into its source's storage, so I'll delete copy construction and assignment. Every access to `.key` has to move to Key() or OwnKey(). That covers the joiner, the compress lambdas, the sort, the output, and the tests.

Tests should show that summing into a shared key writes to the group's own copy, so a member's listingColumns stay as read. The existing "members keep their values" check does not cover that case: it looks at the third member, not the first, whose record the key shares.